Loading an FXP program while the current preset slot is still free (never initialized) goes wrong. Restoring that slot later renames it and appends a second copy of the state to the chunk the load just stored. The load should turn the free slot into a real preset instead. It should be named after the file's program name, or get the default "user preset N" name when that is empty. Its chunk should match the plugin's serialized state exactly, and the loaded parameter values should apply.

Right now LoadProgramFromMemory parses the header and goes straight to ModifyCurrentPreset(header.name) and EndProgramLoad. If the current preset has mInitialized false, the slot is treated as free, and restoring it later does the first-time setup. Going by the restore path, that setup renames the preset and appends state to whatever chunk is there. So after a load, a free slot ends up with the wrong name and a doubled chunk. The fix is to call RestorePreset(mCurrentPresetIdx) first when the current preset exists and is uninitialized, so it becomes real the same way it would on any restore. Only then do ModifyCurrentPreset and EndProgramLoad run. I prefer reusing that path over special-casing the naming and chunk logic in the loader, because it keeps one definition of what "making a preset real" means. I also check that mPresets.Get returns non-null.

The test saves a program from a plug whose parameter 0 is set to 4.0. It overwrites the 28-byte name field at offset 28 with "warm" and then with an empty string. Each time it loads into a fresh plug whose preset 0 is free. It checks that the preset is initialized, that its name is the file name or "user preset 1", that its chunk equals SerializeState byte for byte, and that the parameter reads back 4.0.